Sending the Outbox gives no sign of how far it has got, and once it starts the user cannot stop it. When a batch goes to several recipients, the main window's progress bar should fill as each message goes out and empty when the batch ends. Pressing Escape should stop sending after the message currently on its way. A second request to send while one is already running should do nothing.

Today setConnected and sendOutbox each set m_mail.viaMapi and call m_mail.of_Send themselves. They differ only in the confirm flag: true after connecting, false for the Outbox. Nothing reports progress. Nothing guards against a second send starting while one runs, which can happen because the events during sending let the user ask again. I want one private send(confirm) that both callers use. It keeps a guard flag set through a QScopedValueRollback, so the flag is cleared on every exit. After of_Send returns, it calls onProgress with an empty report so the bar resets.

In setProgress I turn the mail's SendProgress into a plain done-of-total pair. I do it there so the window and the parts interface only ever deal in two ints. Each recipient gets a step of 1000, filled by the share of bytesSent over bytesTotal. I guard against a zero bytesTotal, and I treat recipients <= 0 as "empty the bar". Cancelling goes through to m_mail.cancel(), and Escape in of_KeyDown calls it. The window test should check that a (1500, 4000) report shows 0.375 on pic_Indicator, that (0, 0) empties it, and that Escape calls cancelSending once.